The shared-corpus check for a format insists that every "ok" file matches its reference and every "bad" file fails. It has no way to record files where our decoder knowingly departs from that, such as the new JPEG decoder. So a format with such files can't be checked at all without failing. I want a per-format list of known exceptions, each with a stated reason. Listed files are tolerated either way, and stale entries are caught.

Today CheckCorpusFormat decodes every corpus entry of a format at 32 bits. It fails "bad" entries that decode, compares "ok" ones with their references, and lets "either" go. A decoder that deliberately behaves differently on a few files gets reported, and the only escape would be editing the shared corpus expectations, which belong to everyone. So I am giving the header a map from relPath to reason and letting callers pass it as an optional argument defaulting to empty. Existing calls stay as they are. A listed entry still decodes, but it then skips the outcome checks, so it is held to "either".

The edge case is staleness. If a listed path names no entry of the format, it should be an EXPECT failure that quotes the reason. Otherwise renamed or removed corpus files would leave silent exceptions behind. A test probably pins that down, along with a listed "bad" file that decodes but is not reported. The header also needs <map>.